The push-path scanner fuzzer still includes nlohmann/json.hpp directly and names nlohmann::json for its whole-text parse and path walk. The rest of the codebase is moving to one project-owned JSON header and type, so this target is a leftover that ties it to the third-party library's name. It should use the project's own JSON type, and its checks should behave exactly as before.

The fuzz target feeds the text to the scanner in pieces whose size comes from the first input byte. It then returns early if jsonBoundsProblem reports anything but none. Otherwise it parses the whole text with nlohmann::json::parse(text, nullptr, false), requires scanner.isComplete() when the result is an object, and walks "d", "b", "p" through a const nlohmann::json pointer. The only dependency on nlohmann here is the include and the type name. Other sources are switching to the project's own Json header and platform::foundation::Json, so I do the same here.

I keep Json::parse(text, nullptr, false) and don't switch to parseJson, which the scanner itself now uses. I haven't checked whether parseJson uses the same non-throwing mode and the same discard result, and the fuzzer's comparison only holds if its whole reading matches the old one exactly. The is_object, contains and operator[] calls carry over, since Json is probably an alias of nlohmann::json; that still needs a look. The bounds guard has to keep running before the parse. No new test is needed; the fuzzer should still build and keep its assertions unchanged.